Console handlers built by LoggerFactory share spdlog's single process-wide console mutex, so stdout and stderr output contend for one lock. A `%t` in a handler's pattern also prints spdlog's own thread id rather than the one our other output uses. I want each stream to have its own lock, and `%t` to match `written_thread_id`. Per-handler colours must still work.

Today `make_stdout_sink` and `make_stderr_sink` create spdlog's `ansicolor_*_sink_mt` or `*_sink_mt`. Both kinds lock `spdlog::details::console_mutex`, so every console write in the process goes through one lock, whatever the stream. `configured` calls `sink->set_pattern`, so `%t` uses spdlog's own thread-id formatting. I plan to route both factories through a single `spdlog_internal::make_console_sink(stream, color)`. It returns `std{out,err}_color_sink` or `std{out,err}_plain_sink`, each with its own mutex per stream. `configured` then installs `make_pattern_formatter(pattern)`, which gives `%t` the `written_thread_id` behaviour. The header comment has to describe these new sink types.

The colour code is the part most likely to break. `find_color_sink` only casts to `ansicolor_sink<console_mutex>`, so it would quietly stop finding the new sinks. I'll replace it with `set_sink_color`, which tries the stdout and stderr mutex types and also the shared one, returns false for any other sink, and lets the loop stop early. Tests should check the sink `typeid`s and `is_console_sink`. They should also confirm that colour codes reach both the stdout and stderr colour sinks in either order. Other code that still casts to the old sink type needs a look.